The menu, options and credits screens redraw and present a full frame on every logic tick, even when nothing on screen has changed, and the main loop polls in 1 ms sleeps. Idle screens should only redraw when something they show changes, so the game uses less CPU while idling.

Today run_screen calls run_frame for every screen, so coptions::draw runs and presents on every tick whether or not anything moved. I want idle screens to draw only when their picture would differ. On the options screen, what it shows depends on the pointer position and on the settings, and every settings change follows a press handled in coptions::update. So I count presses there, right after the latch is taken, and have coptions::changed ask its clook whether the pointer or that count differs from last time. This avoids comparing every setting field one by one.

Other code has to follow. The header gets the counter and the clook, the loop calls run_idle_frame, and anything that loses the picture has to force a redraw. That covers entering a screen, a mode change, and switching back to fullscreen. A test should check three things. The options screen presents when a press changes a setting without the pointer moving. It does not present while the button is held. And every frame it presents matches a full draw pixel for pixel.